Every consumer of the connection's raw frames, including the file-transfer service, currently gets its own unbounded stream of every frame. Each frame is copied and queued for readers that ignore most of them. Each reader should receive only the frames it actually handles, so unrelated traffic wakes no one and costs no memory.

Right now the session factory builds the FileTransferService from rawDataHub->makeStream(). That is an unbounded stream of every frame, so health records, pairing answers and acknowledgements all get copied into the service's queue only to be discarded. The hub is gaining a makeStream(Filter) overload whose filter runs on the publisher's thread. What the file-transfer service needs is a cheap predicate for the frames of its block protocol: file packets 0xA0 and 0xA1, and header and data answers 0xB0 and 0xB1. I'll make it a static member, concerns(const Bytes&), so the factory can pass &FileTransferService::concerns directly. Putting it on the class keeps the protocol's opcode set next to the code that parses it, rather than in the session.

An empty frame has to be rejected before frame[0] is read. The filter must not drop anything the service's inbound handling actually reads, so I still need to check that it never looks at other first bytes. A test should confirm that concerns accepts exactly those four leading bytes and refuses an empty frame and any other leading byte.